Reading rows is slower than it needs to be. Every row of a data file is scanned for double quotes on its own, field by field and then once more past the last field read. Nearly every file holds no quotes at all, so that work is wasted. Rows should be read with no per-row quote search. Quoted fields that hold separators or line ends, even ones far into a long or gzip-compressed file, must still read exactly as before.

Today RowInBuffer checks each byte of each field for a quote, then runs memchr over the rest of the line. SkipRecord runs memchr for a quote on every line as well. I plan to keep one position per buffer instead, recording where its next quote lies, or Len if there is none. A line that ends before that position has no quote in it. The search for the newline can then be bounded by that position, and no per-row quote check is needed. The position is found with a single memchr over the rest of the buffer. It is searched again only after a refill, or once Pos reaches it. That makes it a new TextInput member, QuoteFree, kept up to date by the QuoteFreeEnd helper.

In this file the new member has to start at 0 wherever Pos starts over: in Refill, in OpenInput and in CloseInput. At 0 it is always <= Pos, so the first call makes a fresh search. If one of those resets is missed, an old position from a previous buffer or file could let a line that holds a quote pass as plain. A test should place quoted fields after more than one 64 KiB buffer of plain rows. The quotes should include an embedded separator, an embedded newline and doubled quotes. It should read them from both plain and gzip files and check the rows that follow.